Downloads with progress run slower than they should on a fast connection. The body reaches us in small pieces of about 16 KiB, and each piece costs its own write and progress event. A fast download should take data in much larger chunks, so it needs far fewer reads, writes and events.

Today `download_with_progress` builds a default `HttpClient`. libcurl then reads at its default size, and each body piece goes straight to the chunk handler. That means a file write, and probably a progress event, for every 16 KiB or so. With the HTTP client now able to take a receive buffer in `HttpClientOptions`, I can set one here and get larger chunks, one per pass of the transfer loop or whenever the buffer fills. I pick 1 MiB instead of the 10 MiB maximum, because on loopback the larger buffer was slower once the chunks no longer fit the processor's caches. I keep that reason in a comment next to the constant so nobody raises it later.

The rest of the function stays as it is. It already handles chunks of any size. Failure to build the client is still returned as an error. The download test should use a body longer than the largest chunk the client can gather, `kLargestReceiveBuffer` plus a few MiB. That way at least two chunks are delivered, and the test still pins down that the file is written in full and that progress is reported for each chunk.